Backups taken before a write only hold the main settings dialog. The bytes that only the sub-dialogs change (the lock byte, the RPM limit, and the P and I terms) are never saved, so restoring a backup cannot undo a change made there. Backups should carry these bytes as the controller held them before the write, and restoring should write them back. Also, trying things out on the virtual controller currently stores its backups beside those of the real controllers. Pruning can then throw away real backups, so the two sets have to be kept apart.

Today `WriteGuard::ensureBackup` serialises `m_lastRead` as it is and saves it through `BackupStore::inDataFolder(*m_folder)`. `backupFolder()` is an inline accessor that returns that same `<data folder>/backups` path. The guard knows nothing about setup bytes beyond what `beforeSetupWrite` records into `m_writes`. So a write to the lock flags, the RPM period bytes, `pTerm` or `iTerm` leaves a backup that cannot give the old values back. Nothing separates virtual from real either, so both kinds of backup share one folder and one pruning.

For the folder, I move `backupFolder()` out of line and append "virtual" when a new `m_virtual` flag is set through `setVirtualController`. `ensureBackup` then saves through `BackupStore(*backupFolder())` instead of building its own path, so the accessor and the save can never disagree.

For the bytes, the sub-dialogs already read their bytes when they open. So I hook `afterSetupRead` and remember any value at an address in `subDialogAddresses()` in a map. In `beforeSetupWrite`, I note whether the address is one of those. If it is, and this is a real write with a last read to back up, I first make sure its value is known. When no read has been seen, I call `clink::readSetupByte`; the result is discarded, on the likely assumption that the read path reports back through `afterSetupRead`, which I still need to confirm. Then, if the backup on disk does not yet hold that address, I clear `m_lastReadSaved`. When earlier writes of this command already went out, I take a fresh backup right away, because `firstWrite` will not trigger one again. Before the write goes out I update the remembered value, so the next backup reflects what the controller holds now.

`ensureBackup` copies `*m_lastRead` and appends the remembered bytes only when the pending write is a sub-dialog's. It stores what it wrote in `m_savedBytes`, which `backupLacks` checks against. I do not simply always attach every known byte, because that would make backups of plain main-dialog writes carry bytes nobody is touching. The extra read is limited to sub-dialog addresses and skipped on dry runs, since a dry run must not disturb the link beyond the reads it already makes.

Around this, the backup format gains an optional "setupBytes" object that is written only when non-empty. Parsing accepts only sub-dialog addresses with values from 0 to 255 and refuses anything else. `applyBackup` hands the bytes to the image as `restoreBytes`, and `writeSettings` appends them to the plan for the current area, clearing them after a successful store.

Tests should pin down several things:
- A sub-dialog write produces a backup holding the pre-write value.
- An unseen byte is read before the write on a real run but not on a dry run.
- A second, different sub-dialog byte in the same command triggers a new backup.
- Main-dialog writes carry no setup bytes.
- Virtual backups land in the virtual subfolder.
- The JSON round-trips, and parsing rejects foreign addresses.